In headless runs, a stream source given as the source (such as "-" for a pcap stream on standard input) is treated like a live adapter when live mode is on. It should be accepted as typed, just as a file is, and replayed at full speed unless pacing is asked for.

Today ChooseSource only puts options.source straight into the interface combo when options.live is false. Otherwise it goes down the live-adapter path, which can't match a stream form like "-". RunHeadless likewise sets replay speed 0 only for non-live runs without keepPace. The window side now recognises stream sources: ChosenAdapter tries CaptureCtrl::StreamAdapter on the edited text before looking for a file. So the headless code only needs to use that same test. I ask CaptureCtrl::StreamAdapter(options.source) in both places instead of writing a second parser, so the two paths stay in agreement on what counts as a stream.

In RunHeadless I compute the stream flag once. Then I widen the speed condition to cover non-live-or-stream runs, while keepPace still wins. Real adapters keep their behaviour unchanged.

A test should check two things. First, a live run with "-" fills the combo and succeeds. Second, its replay speed is 0 unless keepPace is set. A plain adapter name should still take the live selection path.